Hovering over a force map to read one pixel is slow, and its answers do not always agree with the map. Each readout rebuilds the values of every pixel just to show one. A height pixel whose stored height is not a number is still reported as having a value. A map with no value anywhere, such as one where every curve failed or was flagged, still prints numbers at both ends of its colour bar, though there is no range to describe. Readouts, pixel states and the colour bar should all agree with what the map actually shows.

Today `Values` walks every curve and builds a whole vector. It returns the height, the flag count, or the fitted quantity, with NaN where there is no read result, where the fit is flagged, or where the number is not finite. `State` has its own copy of the same rules. For `kHeight` it only asks whether the index is inside `map_.heightNm`, not whether the height is finite. For the fitted kinds it checks the read status and flags, then calls `Values(kind)` to look at one entry. `ReadoutText` also calls `Values(shown_)` for the one pixel under the cursor. So a single hover over a fitted quantity costs two full passes over the map, and the two sets of rules can drift apart.

The cause is that the per-pixel logic lives only inside the loop of `Values`. I want to move it into a single-pixel function, `ValueAt(kind, index)`, that returns exactly what `Values` would put at that index, with NaN for an index out of range. `Values` then becomes a loop over it, so the vector and the single lookup cannot disagree. I could instead cache the vector per kind and invalidate it when fits arrive. But that adds state to keep in step with the fits for little gain, while a single lookup is cheap and needs no cache.

`State` then becomes simple. It returns `Flagged` when the kind is neither height nor flags and the curve was read with non-zero flags. Otherwise it answers `Value` or `NoResult` from whether `ValueAt` is finite. This fixes the height case: a NaN height is now `NoResult` rather than a `Value` that would print as NaN. For flags nothing changes in practice, because `ValueAt` returns a finite popcount for any read curve and NaN otherwise, which matches the old check. The order matters for flagged pixels. `ValueAt` gives NaN for them, so the flagged test has to come before the finite test, or they would show up as having no result.

The edge cases I need to keep are these. `heightNm` may be shorter than the curve count, so a missing height is NaN. A contact height on a map without a height image falls back to the contact point alone, by adding 0 instead of NaN. A missing optional or a non-finite fitted value stays NaN. Negative or too-large indices return NaN from `ValueAt` and `NoResult` from `State`, as before.

The colour bar is a separate issue in `Redraw`. When no pixel is finite, `range_` has nothing real behind it, yet `ValueText` still formats its low and high ends. I will test the values `Redraw` already has for any finite entry using `std::any_of`, which needs `<algorithm>`. When there are none, both end labels are passed as empty strings, and the quantity name is still shown. The header also has to declare `ValueAt` next to `Values`, and the `ReadoutText` path for a value pixel switches to it.

Tests should check several things. `ValueAt(kind, i)` should equal `Values(kind)[i]` for every kind and index, with NaN compared as NaN. A height pixel with a NaN height should report `NoResult`. A flagged curve should report `Flagged` for fitted kinds but `Value` for `kFlags`. Out-of-range indices should give NaN and `NoResult`. A map where every curve is flagged or unread should draw its colour bar with empty end labels.